Writing a program to the controller from the command line erases the datalogs stored on it, and nothing saves them first. A user who writes a program and gives it a `--datalogs-folder` expects those datalogs to be read into that folder, as CSV files like the ones `datalogs read` writes, before they are erased. The folder should be created if it is missing. If the datalogs cannot be saved, the write should stop rather than lose them. The `datalogs read` command itself should keep behaving and exiting as it does today.

Today `ReadDatalogs` runs the whole read inline. It opens the command link through a `LinkSession`, checks the service with `ServiceAllowed`, and builds the `Questions`, `ProgressLine` and `CliTransferUi`. It then opens the datalog dialog state and runs `CheckDatalogRead`. Finally it makes the transfer with `MakeDatalogTransfer`, runs it, and prints each generated path to standard output. The backup command carries its own copy of that same sequence. The program write has no way to reach any of it. The write lives on the transfer side, and that side cannot call into the command-line layer.

I'll pull the read itself (dialog, check, transfer, printing the paths) into one shared routine, `cli::ReadDatalogsInto`. It returns how the read ended: written, nothing to read, declined or failed. The read command then shrinks to `ReadOnLink`, run under `cli::RunOnLink`. It maps those ends to exit codes the way `ExitOfCheck` did. Nothing to read is still success. A decline is a usage error only when the question went unanswered. A failure is a failure. The backup probably moves to the same routine, so there is one place where "a model without datalogs" and "not all ranges generated" are decided. I still have to confirm that `ReadDatalogsInto` reports `keepOpen == false` as nothing to read and an unreachable or missing config as failed. It must also treat a finished transfer with any ungenerated range as failed, because the old exit code depended on `AllGenerated`.

For the write, I'd rather not have the transfer layer depend on the CLI. So it exposes `transfer::InstallDatalogSaver`, and this file installs `SaveDatalogsBeforeWrite` through a static initialiser. I need to check two things here. `InstallDatalogSaver` must do nothing more than store the function, since it runs during static initialisation. And this object must actually be linked into the binary, or the saver silently never gets installed.

The saver runs inside a write that has already opened the link and stopped the controller. So it takes the family from `ControllerFamily()` rather than asking the controller again. It answers every question with `Answering::AllNo`. If the controller is running again, the read asks to stop it, gets a no, and ends declined. The saver then returns false and the write stops without erasing anything, which is the point. Only written and nothing-to-read count as success. The write prints nothing on standard output, so the saver sends its progress, messages and the paths it writes to standard error. It creates the folder with `create_directories` and ignores the error code. If creation fails, the read into that folder should fail in turn and stop the write, which I want to confirm rather than assume.

Alongside this, the includes change to bring in the shared read routine, the process state that holds the family, and the program checks that own the installer. `iostream` is added for `std::cerr`. The old inline `LinkSession` handling goes, since `RunOnLink` now owns opening the link.

Tests should cover the read command's exit codes for each end, matching the old mapping, and check that the paths still go to standard output. For the write, they should check four things. With a folder given, the CSV files appear there before the erase, and the folder is made if missing. A failed or declined save leaves the controller's program and datalogs untouched and the write reports failure. A model without datalogs writes normally. And the write's standard output stays empty.